Image decoding failures come back as bare strings, so callers and tests can only tell a missing file from a corrupt one or an oversized picture by searching the message text. Failures should carry a category alongside the readable message. The reference-comparison tool must keep building and keep printing the same readable refusal text.

This tool's `read_reference` returns a `pictaro::Result<Image>`. It dispatches `.pam` and `.pfm` to its own readers and hands everything else to `decode_image` as PNG, returning that result directly. Once the imaging calls return a structured error with a kind and a message, that direct return no longer type-checks. I could make `read_reference` return the imaging result type too. But the PAM and PFM readers fail with plain strings, and giving them kinds only for this tool would be artificial. So I check the PNG result and, on failure, pass the error's `message` into `fail`, moving it rather than copying. On success I move the decoded image out. That needs `<utility>`.

`main` prints `ours.error().c_str()` when `load_input_image` refuses an input. Since that error probably becomes the same structured type, as the benchmark tool's handling suggests, it should print `.message` instead. The exit codes stay as they are: 0 when the reference path is "-", otherwise 2. I should check that the "refused:" line still shows the human-readable text, and that a broken PNG reference still surfaces its message.